When the Pulse server goes away, the device-change notifier reports a removal of all devices right away, then reports changes again once it resubscribes. A restart is one change: what the server holds afterwards may differ, and it came before anyone could be told. Listeners should get a single nodes-changed notification after a restart, not a removal and then a change. Tests also need a way to set the delay between resubscribe attempts, which is fixed at 500 ms today.

Today, when the lost handler sets m_lost, follow() clears m_lost and m_subscribed, resets reported, and then unlocks and raises devchange::kRemoveComplete before trying again. That removal is what the header comment promises ("its devices with it"). But nothing useful can be done with it: the server is gone, and whatever it holds when it comes back is reported anyway. So I drop the raise from the lost branch. The existing resubscribe path, subscribe(!reported) retried every interval, remains the only place the restart is reported, and it should probably arrive as kNodesChanged. I need to check in subscribe() how the report flag maps to what gets raised. I also rewrite the class comment so it no longer mentions kRemoveComplete and calls the restart one device change.

The retry interval is the constant kRetryMs (500). I turn it into a constructor parameter, defaulting to 500 and stored as const m_retryMs, so existing callers behave as before. The wait_for in follow() uses it. The redetection test needs this. It passes 3000 so the restarted server already holds both units' devices before the wizard resubscribes. That pins down the case I care about: the devices were there before anyone could be told, and the single change after resubscribing is enough for the wizard to show "There are 2 Quenlor devices connected." A slower server would instead report devices as they come, which is a different path.